Turning on process signal handling only installs the handler and gives nothing back, so there is no clear owner and no way to stop delivery. Nothing prevents two parts of the program from enabling it at once. I want one owner whose lifetime governs delivery, with a second attempt refused.

Today handleprocessSignals on Windows installs the console handler once, through a function-local static Result, and returns that cached result. Every call after the first quietly returns the first call's result. Delivery never ends and has no owner, so nothing marks when subscribers can stop expecting signals, and two separate callers both think they set it up. I am replacing the call with a static signalDelivery::start that returns a unique_ptr owner. I keep the static one-time install, since the system handler cannot sensibly be installed twice. On top of it I add an atomic delivering flag, claimed with exchange(true), so a second start while an owner is alive fails with "signals are delivered already". The destructor clears the flag so that a later start can succeed.

I do not join the system's handler threads. They only call subscribers, and those subscriptions should have ended before the owner is destroyed. That ordering is an assumption I need to document and check. If installation failed, every start keeps returning that same error. The header still needs the new class, the static flag has to be defined, and the POSIX side probably needs the same shape. Callers of handleprocessSignals also need a look. A test should cover three things: start succeeds once, a second start fails while the first is held, and start works again after the owner is released.